TFrameViewer::LoadFrameFile has grown into one long function that swaps frame content, builds framesets and reloads viewers all inline. That makes it hard to read and hard to change. Split it into smaller parts that keep exactly the same loading, history and visited-link behaviour.

Right now LoadFrameFile does everything itself. It has a local lambda, loadPage, that builds the name with its destination and either passes on already-read text or reads the file again. It has a large inline branch that saves form values and position, tears down the old viewer or frameset, and then builds a new viewer or a TSubFrameSet. A second branch reloads an existing viewer. I'll compute the name with its destination once, as withDest. I'll move the page-loading helper into a file-local function that takes the viewer, name and optional text. I'll declare two private members in the header: replaceFrameContent for the frameset-swap case, and loadIntoFrameViewer for reusing a viewer, which also takes oldSource and addHistory.

The text is passed as a mutable std::optional reference. The helper moves the text out and resets it, so the caller must not touch it afterwards. The header also needs <optional> and <string>. One detail to keep: AddVisitedLink still uses Name + Destination, and the frameset path still uses plain Name. Tests should check history entries, visited links and restored form values when moving between a frameset and a plain page, and between two plain pages.